Walking an allocation unit's IAM chain gives a page list that callers cannot trust. The same page can appear more than once. Pages beyond the end of their file get through, partly because they are checked against the primary file's size whatever file they belong to. When the chain breaks, through a loop, an unreadable page or a page that is not an IAM page at all, the walk stops without saying so. I want the walk to return each allocated page once, and only pages inside their own file. It should report where and why the chain was cut, and tell how many IAM pages it actually read. Callers should be able to pass in the stop request.

Today `iamChainPages` starts at `first` and, for each IAM page, collects the single pages and then the pages of the allocated extents, in discovery order with duplicates kept. Under `LegacyLayout` it steps through the caller-supplied `objectIamPages` list from `first`'s position. Otherwise it follows each header's next-page link. A revisited page, a failed `readIamPage` or the app's `stopRequested` flag ends the walk, and each ends it silently. The filters are uneven. Single pages are checked against `file.pageCount` with `<=`, which is the primary file's count even for a single in a secondary file, and that bound also admits one page past the end. Extent pages are only checked for non-zero file and page numbers. `pageCountOf` falls back to the primary file's count for any file id it does not know, so a garbage file id gets a plausible bound.

I'll make the bound exact. File 1 gets `file.pageCount`, a known secondary file gets its own count, and an unknown id gets 0. A page then counts as inside only when its number is above 0 and below its file's count. The same test guards singles, extent pages and the IAM page about to be read. One set of (fileId, pageNumber) pairs drops repeats, so a single that also falls inside a flagged extent is listed once. I store each page with its trailing `PageRef` fields zeroed so equal pages compare equal. For the extent bound I use `iam->startPage.fileId` when it is positive, and otherwise the file of the IAM page itself, since a start page of file 0 names no file. The divisor becomes `page::kPagesPerExtent` rather than a bare 8.

The walk always follows the next-page links, and the `objectIamPages` argument goes away. Two rules for what counts as "the chain" make the cut reports ambiguous, and the link walk is what the header comment describes for the non-legacy layout. The loop check stays, but each way the chain can end now reports to an optional `DamageSink`. A revisited page is a `LoopCut`. A page that is outside its file, cannot be read or has an invalid header is `PageUnreadable`. A readable page whose type is not `page::kTypeIam` is `HeaderOutOfRange`, which the old code would have parsed as an IAM page anyway. The stop request comes in as a pointer, so the function no longer reaches into `file.app()`. I return a small struct holding the page list plus the count of IAM pages read, so a caller can tell an empty unit from a chain that died at its first page.

Some edge cases need care. `first` itself may sit outside any file, and then the walk reports it as unreadable and reads nothing. A stop request ends the walk without a report, because nothing is damaged. Singles with file id 0 are now excluded because file 0 has no page count. Extent flags past the file's extent count are still dropped by `allocatedExtents`. Both sink and stop pointers default to null, so existing lookups work without reporting.

Every caller of the old signature has to change. Callers that passed the object's IAM list need a look to see whether they relied on the legacy order, and callers that used the returned vector now read `.pages`. The header comment must describe the new contract, and the header needs `<atomic>` and a `DamageSink` forward declaration.

Tests should pin down these behaviours. Singles that overlap a flagged extent appear once. Singles with page 0, file 0 or a page past the file are dropped. An extent beyond the file contributes nothing. A next-page link back into the chain yields one `LoopCut` entry and keeps the pages already gathered. A link to a non-IAM page or past the file yields the matching damage kind. The IAM-pages-read count matches the pages walked. A set stop flag returns before reading anything.